The benchmark file has two separate benchmarks, BM_CachedGet and BM_CachedGetThreads, with identical bodies. Each one opens a simulated session, stores a current level, and times a cached Get. The only difference is that the threaded one is registered with one and two threads. The duplicate body can drift out of sync with the original. I want a single cached-Get benchmark that still reports results for one and two threads, each thread working on its own session, with the comment saying so.

Today BM_CachedGet and BM_CachedGetThreads do the same thing. Each calls Simulated() to get a session and sets QMDC_ATTR_CURRENT_LEVEL to 1.25. Each then runs qmdc_bench::MedianPerCall over kBatch calls of QmDC_GetAttributeViReal64, checks for VI_SUCCESS, and closes the session. BM_CachedGet is registered plainly. The threaded copy is registered twice, with Threads(1) and Threads(2), both with UseRealTime(). The only reason for the second function is that registration. Its comment, "Each thread works on a session of its own", holds only because Google Benchmark runs the whole function body on every thread.

I can drop BM_CachedGetThreads and register BM_CachedGet with Threads(1)->UseRealTime() and Threads(2)->UseRealTime() in its place. I'll fold the per-thread-session note into BM_CachedGet's comment. Keeping both functions and having one call the other would still leave two names for one measurement, so merging them is simpler.

One consequence: there is no longer an unthreaded BM_CachedGet entry. Its single-thread figure now comes from the Threads(1) run, measured in real time rather than CPU time, so its numbers may not line up with earlier ones. Anything that looks up results by benchmark name probably needs a check. Since each thread calls Simulated() itself, the two-thread run still shares no session, and the closing QmDC_close runs once per thread. To confirm, the benchmark list should show BM_CachedGet at one and two threads, and the setter and selector benchmarks should still appear unchanged.